The GUI smoke tests hold their own copy of the sheet-to-window coordinate arithmetic (mapping plus scroll offset), which the session helper already does on its way to screen coordinates. Two copies can drift apart. The tests also pin incidental details. One is the recent-files limit. Another is the grid flag's value while a cancelled printout is still alive. The tests should instead check what users see: the file history holds the saved file, and the grid comes back once a printout is abandoned. The aim is to keep them accurate and less brittle.

Right now `OnView` in the smoke tests reads the view's `Mapping()`, subtracts the canvas `ScrollPos()`, and returns a client-area point. `GuiSession::SheetToScreen` does the same arithmetic and then calls `ClientToScreen`. I would rather not keep that logic in two places. I'll split the session helper into a client-coordinate step and a screen step, with the screen step built on the client one. `OnView` then becomes a one-line call to the client step. I could have the test take screen coordinates and convert them back, but that adds a round trip for no gain. The pixel checks read the view's own image, so client coordinates are what they need. Scroll handling stays the same; it just lives in one place.

In the file-round-trip test, checking `GetMaxFiles()` against 4 ties the test to a configuration number that has nothing to do with opening, saving and reopening. The real checks are that the history holds one entry, that it is the saved path, and that `wxID_FILE1` reopens it. Those stay.

In the printing test, the scoped block also asserts `grid_shown == 0` while the cancelled printout is alive. That is an internal state in the middle of the process. The behaviour worth pinning is that after a printout is prepared and dropped without printing, the grid is shown again. I'll drop the scope, call `reset()` explicitly, note in a comment that the grid comes back without printing, and keep only the check that `grid_shown` is 1 afterwards. Explicit destruction makes it clear that the restore happens when the printout is destroyed.